Writing a current-log line is slower than it needs to be. Each value cell does its own append with a room check, and each number is converted to decimal on its own. With min/max and relative values on, a line can have up to thirty value columns. When only one sample was taken, the min and max columns repeat the average column's digits, yet those digits are made again. The line should be written faster, with exactly the same text as now. This matters because lines are written often, at the interval rate.

Right now appendLine walks forEachColumn. For every column it appends the separator to the std::string. If m_count is nonzero, it then calls appendNumber on the average (the sum divided by m_count, truncated toward zero), the minimum or the maximum. Every cell grows the string separately and converts its number separately. In the header I plan to give Separator a size() and a copyTo(char*). I will also add a NumberText that turns a whole number into decimal text ahead of time. Numbers whose magnitude is below 100,000,000 are held as eight digit bytes plus a length, so copyTo is a single 8-byte memcpy. Longer numbers go through copyLongTo. make() converts values two at a time; on SSE2 that is one vector register, and otherwise scalar eightDigits runs twice. copyTo may write past the text's end, up to kMaxNumberChars (20, the width of INT64_MIN).

appendLine then resizes the string by kMaxValueColumns times (separator size + 20) in one go. It writes through a raw pointer and cuts the string back at the end. With m_count == 1 the sum is the average, minimum and maximum all at once, so I convert the ten sums once. After writing a kind's averages I memcpy that block twice for min and max. This relies on the file order being avg, min, max per kind, which matches forEachColumn. I am pulling the channel loop out into forEachChannel so both paths keep one channel order.

The edge cases are negative values, zero, exactly 100,000,000, INT64_MIN through magnitudeOf, an odd count for make, and the leading-zero handling in set/setDigits. Tests should compare the output byte for byte with the old appendNumber path for m_count values 0, 1 and more than 1. They should cover every combination of the I123/IN/IDN, min/max and absolute/relative flags, with multi-byte separators, and run both with and without SSE2.